When a take starts, recording has to wait for the sound server to answer a fresh connection request, so the first moment of speech can be lost or recording starts late. Starting a take should be close to instant, with the server connection ready beforehand whenever possible.

Right now PulseCapture::start always makes its own PulseConnection with make_unique and calls connect() inline. If that fails it returns NoServer. Only after the connection is up does it set up the sample spec and the stream, so every take pays for the server's round trip before anything is captured. I want TakeRecorder to open a connection ahead of time on a worker and then hand it to start. That means start needs an optional parameter for a connection, and the connection type becomes shared_ptr, because the future that produces it and the capture that keeps it are both holding it. The member in the header has to change from unique_ptr to shared_ptr as well.

Either side can have nothing to offer. The prepared connection may be null because the worker's connect failed, or it may no longer be ready because the server went away in the meantime. In both cases start makes and connects a new one, just as it does now, so NoServer is still reported the same way. The default of nullptr keeps other callers as they are. A test should check that a null connection, and a connection that is not ready, both fall back to connecting here.